Some of the Workspace tests are out of step with the formatting the rest of the project now follows. A few lines run past the column limit: long EXPECT_NE assertions that carry a streamed message, and a long find() argument built from joined strings. The pointer-to-member array declaration also uses a different spacing around "::* const" than the shared header and source. I want the test file to read as though the project's formatter produced it, so future edits give clean, meaningful diffs. No test should change in behaviour, meaning or message text.

The test file's layout has drifted. In ALockThatCannotBeMadeRefusesEveryWrite and ADataFolderThatCannotBeEnteredIsTold, the EXPECT_NE calls put the streamed "<< message()" on the same line as the closing std::string::npos. One call, the check on saved.status, runs just past the width the other files now wrap at. The find() argument that joins "the desktop's database is in ", folder and ", which cannot be entered: " is also too long. In ScoringResettingAndStampingActOnTheCurrentProfile, the group array is written "std::int32_t ProfileRecord::* const". The Workspace header and source are moving to "ProfileRecord::*const" for resetCounters, and the journal test's identical declaration is being respaced the same way, so this file should match them.

I'll apply the formatter's layout by hand rather than reshaping the assertions, for example by pulling messages into locals. The aim is a file that a formatter run leaves untouched. Restructuring would make the next run disagree and would add noise. The streamed message goes on its own continuation line under the macro. The long concatenation breaks after the "+" before the final literal, so the literal stays whole and its text is unchanged. The pointer-to-member change is whitespace only, and the type is the same.

Nothing else in this file needs touching. What matters is that every string literal stays byte-identical, since the tests search messages for exact substrings. A split literal or a lost space would quietly change what is matched. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.